The verdict-row test that drives the production window runs the same long block of setup in several test files. Each copy selects the chip, sets the board model and turns off automatic file updates. Each copy also declares its own inert presenter view. The copies have started to differ: one reports errors straight away as failures, and the others collect them. When the window refuses to start, this test returns an empty list and gives no reason, so the failure is hard to read. I want the setup shared. I want a refused start to say why, and I want the test to confirm that no window error occurred during the run.

Right now the VerdictFronts helper builds its Controller by hand. It sets chip(), chipEntries and chipIndex, sets BoardModel to 1, turns AutoUpdateFiles off and assigns image(). It then declares a local View whose error() calls ADD_FAILURE. ProductionFronts and the ProductionWindow test declare nearly the same View, except that theirs push errors into a vector. If window.start(form, false) returns false, the helper just returns an empty `ended`. Any message stays inside the view, or shows up as a failure from somewhere unrelated, without tying it to the start that did not happen.

I'm pulling the setup into a shared support header, production_window_rig.h. It gets a SelectChipAndImage(c, chip, "16F628A", image) helper and a QuietProductionView that collects errors into `errors`. I chose the collecting form over the failing form because the other callers need to inspect errors. The ProductionWindow test expects a specific error text when a question stops the run, so a view that fails on any error would break it. ProductionFronts still has to call DoLoadProcedure after the shared selection when loadFile is set, so the file load overrides the image the helper just set. The helper needs a careful check that it sets BoardModel and AutoUpdateFiles exactly as the removed lines did.

Since this view no longer fails on errors, this test has to check them itself, in two places. When start fails, I report the first collected error, or "not started" if there is none, and only then return. After the run finishes and poll() has been called, I assert that `view.errors` equals an empty vector alongside the existing EXPECT_FALSE(window.running()). That way any window error during the run still fails the test. The early return after runUntil times out stays as it is.